When dem_coreg writes the aligned raster, GDAL's block cache keeps its default size, which is a share of the machine's memory. On large inputs the cache can grow beyond the size of TO_ALIGN itself. Memory use should stay modest. A user who sets GDAL_CACHEMAX should still get that value.

Right now main calls host_start and GDALAllRegister and leaves GDAL's cache size alone. The aligned output is produced strip by strip: read_aligned_lines resamples a run of lines and write_aligned writes them. So the cache only needs the blocks that one strip of lines touches. GDAL's default cache is a fraction of physical memory, so on a big machine it can hold more than the whole TO_ALIGN raster. That is memory the program gains nothing from.

I will cap the cache at a fixed 64 MiB, held in a named constant next to PROGRESS_CELLS. I apply the cap only when CPLGetConfigOption reports that GDAL_CACHEMAX is unset, so a user's explicit setting still wins. That needs the cpl_conv.h include. GDALSetCacheMax64 is called right after GDALAllRegister, before any dataset is opened. The cache is a memory bound, not a correctness change, so there is nothing new for a unit test to pin down. Output from a run with the cap should match output from a run without it.